When a numeric field in the editor has the keyboard focus, its widest possible value no longer shows in full. With the caret sitting after the last digit, the box scrolls its text, and the first digit slides out past the left edge. This happens both when tabbing into a field that already holds, say, 255 or 65535, and when typing such a value. Every digit should stay visible while editing, as it does when the field is at rest.

The font a field gets is sized to its widest value. Byte fields fit their font to "255" through fitFontTo, and word fields take wordFieldFont with the field's textRoom. That sizing probably measures only the glyph advances. Once the QLineEdit has focus, it also reserves space for the caret and its own inner margins, and that extra is enough to make it scroll the text horizontally. The clipped character is then the leading digit. I need to check whether textRoom already subtracts the caret width and the line edit's internal padding. If it doesn't, the fit comes out a pixel or two too generous. The fix belongs in the sizing, so that the room includes the caret. Shrinking the text at paint time or turning off scrolling would hide other overflow, and TypingScrollsSoThatAnyTextCanBeTyped relies on scrolling still working for text that is genuinely too long.

The test should cover both ways the value gets there: set as text before the focus arrives, and typed key by key, in each case with the caret moved to the end. The box decides its scroll offset when it paints, so the test forces a repaint before checking anything. It then asks which cursor position lies just inside the left edge of contentsRect, and that position must be 0. The cases are 255 for a byte field and 65535 for a word field. A second word value, 10631, is included because in proportional fonts "65535" may not be the widest string of five digits.